The extraction code in this file does not match the layout the project's formatter produces. A few wrapped calls and conditional expressions are laid out differently from what the formatter would write. I want the file brought in line with the formatter's output, with no change in behaviour, so that later formatting runs don't produce unrelated layout noise in real changes.

The differences are all layout. In CExtraction::ItemError, the arguments to fileops::COpError::FromLastError are aligned under its opening parenthesis and spread over three lines. The formatter wants a break right after the parenthesis, with the arguments on one continuation line. In ReportRefusal, the chained conditional that picks the text number for EZipRefusal::eLink, eClimbs and the rest has one space too many before the first `?`, so its question marks don't line up. In ExtractItems, the conditional that chooses between archive->Normalised(index) and NormaliseZipName(e.name) is split at the `:`. The formatter prefers to break after the `=` and keep the whole conditional on one indented line.

I will let the formatter make these edits instead of adjusting them by hand, so the result is exactly what later runs expect. No logic changes: the same arguments reach Report, the same numbers are chosen, and the same name is pushed into steps. There is nothing new to test for behaviour. The checks are that a second formatter run leaves the file untouched, that it still builds, and that the existing extraction and refusal tests still pass.